After installing, quintaval-make-demo still looks for its hand-written sources (the Maya scenes, materials and text script) in the repository's data/ folder unless --sources is given. An installed copy run from anywhere else fails to find them, even though the install ships those sources. When the program runs from an install, it should use the sources installed beside it by default, and fall back to the repository's data/ folder otherwise. A relocated or staged install should find its own copy. --sources must still override the default, and its help text should describe the new default.

Today the default for `sources` is the compile-time `QV_DEMO_SOURCES`, and when the build does not define it, that is the literal "data". That works when I run the tool from a checkout, but an installed binary carries a repository path that may not exist on the target machine. The tool then fails with "no text script in …" or similar from `copySources`. The installed sources sit in share/quintaval/sources beside the program's bin/, so the right place to look is relative to the executable, not the working directory or a baked-in absolute path.

The player and quintaval-capture are getting the same kind of lookup through core/demo_folder.h, which provides `runningExecutable()` (read through /proc/self/exe, empty when unknown). I can reuse it instead of parsing argv[0], which is unreliable when the tool is launched through PATH. I will resolve the parent directory of the executable, join a build-provided relative path `QV_SOURCES_FROM_BIN`, and normalise it lexically. Deriving the location from the executable rather than from an install prefix baked into the binary lets a relocated or staged install find its own files. I need the build to define both `QV_DEMO_SOURCES` and `QV_SOURCES_FROM_BIN`. I am dropping the "data" fallback define, so a missing definition now breaks the build instead of silently using "data". I will replace it with a comment that explains what both macros mean.

To decide whether the candidate really is an install, I check that it has a maya/ subfolder, because the scenes are the main thing `copySources` needs. A build-tree binary then will not match and falls back to the repository folder. I use the `std::error_code` overload of `is_directory` so that a permission problem just means "not installed" rather than throwing before CLI parsing. An empty executable path skips the check entirely. The default is computed before CLI11 parses the arguments, so an explicit `--sources` still replaces it, and TakeLast keeps working as before.

The top-of-file comment and the `--sources` help text need to describe the two-step default. The install rules probably also need a look so that the sources actually land under share/quintaval/sources. A test should pin down three cases: a staged install tree with a bin/ binary and a share/quintaval/sources/maya folder selects that folder; a binary with no such sibling falls back to the repository path; and `--sources` overrides both.